The local trade server gives way too easily under load. A crowd of idle WebSocket connections, or many logins by other accounts, can fill every place so that a genuine login is turned away. HTTP clients that trickle their request slowly hold their places indefinitely. A peer that never answers pings, or never reads its replies, stays connected. Separately, an account's password can be changed by anyone while that account happens to be logged in somewhere. The caller should instead prove the main password with basic authentication. These cases should be covered by end-to-end tests against the real server.

Today the server rejects a newcomer once its connection table reaches its limit, so whoever arrived first keeps the place, however idle. The account service allows a password change whenever `hasTradingSession` finds the account logged in with its main password on any connection. It never asks who is making the request. The test mirrors that: it changes the investor password over plain HTTP while the client is logged in and expects 200, and a row expects 403 for a change "while nobody is logged in". In the same login test, the position reply is checked with a regex over compact JSON, which ties the test to key order rather than to what the terminal reads.

I'm replacing that regex with the terminal's own readers. `isLastPositionsPage` and `readAccountFigures` run on the reply, and a `PositionDataStore` holds the array, so a renamed key breaks the test where it would break the terminal. A volume of 1000 should read as 0.1 lots, with a contract size of 100000 and a balance of 10000. Used margin should be positive and equal to round(volume × contractSize × price) / 100. The brokers lookup leaves this test and goes into the slow-request test, where it shows that a real request still gets through.

For password changes, the caller sends "login:password" as basic authentication, and the server's `updateAccount` now takes the request's authorization header. The cases become data rows in `accountServiceAnswers`. The main password gives 200, no credentials give 401 with a `WWW-Authenticate: Basic` header, the read-only password gives 403, and a login that does not match the dealer gives 403. The existing password-change 400 rows now carry valid credentials, so they still reach the body checks. The shared check asserts three things. The new password "x" works exactly when the status is 200. The body has an "error" key exactly when it is not 200. The challenge header appears only on 401. Two more rows expect 408: headers cut off mid-line, and a body shorter than its declared length.

For the trade socket, I want room kept for someone about to log in, not a first-come limit. The crowd test has three rows: 70 connections that never log in, 8 logins of the demo account, and 16 other accounts logged in 8 times each. Each row then makes one genuine demo login and expects state 1 plus a specific `connectionCount`. That count comes from the pending, per-account and overall limits, so the oldest idle connection, or presumably the oldest session, gives way. The other accounts join one account at a time, waiting for replies each time, so the order of arrival is deterministic. Before the genuine login, the count must equal the idle connections up to the pending limit plus the logins that were answered.

A peer that stops reading has to be dropped without harming one that reads. A normal `QWebSocket` answers pings, so I need a socket that does not. The `SilentWebSocket` helper probably needs writing. One silent peer only logs in. The other asks for two charts and sends a request every second without reading. The count should go from 3 to 1, with the reader still connected. A new hostile row sends 1000 requests straight after a login and expects the socket to be closed.

On HTTP, I open more sockets than `HttpService::maxConnections` allows, each sending a partial request line. A full brokers request must still be answered, and every trickling socket must end up unconnected. Elsewhere, `TradeServer` needs `connectionCount`, the three public limits and its sweeps, `ServerApp` needs `tradeServer()`, and `HttpRequest` needs the authorization field. I still need to check those against the server code.